When a merge is asked to save its camera response, the curve file is written as soon as the curve is known, before the merge itself has finished. A merge that later fails or is cancelled, or whose output file in `lftm_merge_file` cannot be written, still leaves a curve behind and may replace an earlier one. A target that exists and is no saved response is only refused after the frames have been read and aligned. The curve should be saved only once the whole call has succeeded, and a bad target should be refused before any work. Frames already in memory should merge through the same path as files.

Today `merge_bracket` calls `check_bracket`, then decodes the frames inside a "reading the frames" progress phase from 0.0 to 0.4, optionally aligns them, and calls `find_response` on a local `CameraResponse`. Right after recovering or loading the curve, `find_response` writes it to `settings.saveResponsePath` if one is set. Deghosting, the radiance merge and, for files, the caller's output write all come after that write. So a run that fails late, or is cancelled, still leaves a response file on disk. The check that refuses an existing non-response file lives inside `save_response`, so it only fires after the frames have been decoded and aligned.

Moving the save to the end of `merge_bracket` is not enough. `merge_to_file` writes the output image after `merge_bracket` returns, so the curve has to outlive the merge and be saved by the caller. I will keep it in `MergedImage` as `response`, and `merge_bracket` will fill that member in place of a local. `find_response` will no longer save anything. A separate `save_merged_response` will write the curve when the settings ask for it. `merge_into` will return its result, and `merge_to_file` will call it only when its own result is not negative. At the top of `merge_bracket` I will call `check_response_target`, split out of `save_response`, so a bad target fails with `LFTM_ERR_OUTPUT_EXISTS` before any decoding.

`save_response` still runs the check again at save time, because a file could appear in between. It should also write beside the final name and move the file into place, so the file is written whole or not at all. Reading moves into `read_frames`. When `request.images` is set it copies the in-memory images instead of decoding, and returns `LFTM_ERR_CANCELLED` if the run was cancelled during the copy. This is what `lftm_merge_frames` needs. Whether the measure-only path ever reaches the save probably needs a look.

Tests should cover four cases. A target holding an unrelated file must fail with `LFTM_ERR_OUTPUT_EXISTS` and be left untouched, even when the frames are bad. A cancelled merge, or a failed output write, must leave no curve behind. A successful merge must write a curve that reads back. Frames merged from memory must match the same frames merged from files.